Every place that queues an offline sync operation (page rename, move, cover change, create, delete, block upsert and delete) builds the outbox entry by hand. They disagree on encode failures, entry IDs and timestamps. Queueing should work one consistent way everywhere, each caller keeping its current failure policy.

In LibraryRowEditor::commitPageRename I build a PagePatchReq, fill an FNSyncOp with entity "page", op "update" and the local ID, encode the payload with sharedJSONEncode, push it through changeOutsideRecords and call scheduleSave. The same steps are copied into the mover, cover model, creator, deleter, PageOutbox and SyncEngine, and the copies drift. Only PageOutbox sets a localID, and only PageOutbox and SyncEngine set createdAt. Some catch EncodeError and drop the op, some fall back to "{}", and the rename path catches nothing. I'm putting this into one Outbox helper in store/outbox.h, with typed methods such as pageUpdate, pageCreate, pageDelete, blocksUpsert and blockDelete. A generic append(entity, op, payload) would keep the string literals spread across every caller.

Encode failure policy differs per caller, so pageUpdate takes it as an explicit argument rather than hiding a default. Rename, move and cover pass QueueNothing, and PageOutbox's page update keeps QueueEmptyObject. With QueueNothing, a rename that can't be encoded is probably dropped quietly now rather than throwing, which I should confirm is acceptable. Outbox must also report whether it queued, because the cover model, PageOutbox and settlePending branch on that. LibraryDeleter needs the op it queued returned. Tests should check that a rename queues one page/update op with the right refLocalID and a title payload, and that every op gets a localID and createdAt.